Writing a value into the settings file can break the file. If a technician pastes a GGA sentence together with its CR LF, or any text that contains a newline, the writer stores the line break as it is. The file then gets extra lines, and the text after a newline can even read back as a separate key. Quoting values so that they read back unchanged is also left to each caller. The writer itself should make every stored value read back as written and never add a line. It should also tell the caller whether the file actually changed.

Today `ProfileFile::writeString` takes the value and puts it straight after the equals sign. If the key already holds the same text, it returns early. Otherwise it rewrites the line in place, keeping the name's spelling and the line's own end, or it inserts a new line using the file's line end. It checks nothing in the value. A "\r\n" inside the value becomes a real line end in the text, and "x\npath=evil" reads back as a value "x" plus a key "path". The quoting rule for blanks at either end, or for a matching pair of quotes, lives in a separate `storedValue` helper on the ntrip settings side. That is why the round-trip test has to call it before writing.

I want that rule inside the writer, so no caller can forget it. A free `storedValue` next to the reader's blank and quote rules drops every '\r' and '\n' first. It then decides on quoting from the kept text, because a value like "$GPGGA,1*76\r\n" with its trailing CR LF removed no longer ends in a blank. I drop line breaks instead of escaping them because the profile format has no escape. A lone CR has to go as well, since the reader treats it as a line end. `writeString` stores the result of `storedValue`. Its equality check compares against the stored form, so writing the same value again reports no change.

To report what happened, `writeString` and `writeInteger` return a small enum of Unchanged, Updated or Inserted. Existing callers can ignore it, but the settings code probably wants it to skip saves that change nothing. Every place that used `ntrip::settings::storedValue` needs a look, because that quoting is now done in the writer. This test now includes the settings header from core. The new-file line end should probably come from a shared constant rather than the writer's own `#ifdef`. The header comment should say what the writer guarantees.

The round-trip test writes the raw value, expects Inserted, reads it back equal, and expects Unchanged when the same value is written to the reparsed file. Values that already read back unchanged must still appear plain, as "boot=value\n". A new test updates "[ntrip]\ngxgga=old\n" with a GGA sentence carrying CR LF, with a key pasted after a newline, and with a lone CR. Each case must return Updated, leave exactly that one line with the breaks removed, and produce no "path" key.